The local sign-in endpoint can be held up by a slow client. Each read gets its own wait, so a peer that sends a byte every so often keeps the request open indefinitely, and a real sign-in queued behind it is never served. The whole request should have one time limit, and it should fit within the sign-in attempt's remaining time.

Right now `handle_auth_request` sets a fixed five-second receive timeout once and then reads through `read_auth_request`. That timeout applies to each read, not to the request as a whole. A peer that sends one byte every second never trips it and can stall the accept loop. I'll have the function take a `budget`, take a deadline from `platform::monotonic_now()`, and reset the receive timeout before every read to whatever is left. I round the remainder up with `ceil`, so a sub-millisecond remainder doesn't become zero. The read gives up once nothing is left or the timeout can't be set. I'd rather do this than track elapsed time after each read, because a blocked read would still wait out a full stale timeout.

The caller in sign_in passes the time left in the attempt, clamped between 1 ms and `kAuthRequestBudget`, so one connection never outlives the attempt. The tests still call the function with two arguments, so the header probably needs a default budget, which I still have to check. A test should send a request header one byte per second. It should check that the handler returns nothing, that the trickler was cut off before finishing, and that a POST queued behind it is then served.